Saving points has two gaps. If I type a plain name such as "diode" with the "Files with Points (*.kvt)" filter selected, the file is written without any extension, so the open dialog's points filter won't list it afterwards. The save should add ".kvt" in that case, but leave any name that already has a dot alone, and leave the name exactly as typed under "All Files". Also, the rest of the program can't tell whether a load or save actually happened. It needs to know this so it can track whether measured points are still unsaved before they get replaced.

Right now `LoadPointsFile` and `SavePointsFile` return nothing. A caller that wants to know if the points on screen are now backed by a file has no way to find out. Save can end in several ways: the "There are no points!" message, a cancelled dialog, the special-file refusal, a declined overwrite, a failed write, or a real write. Load can end in a cancel, a "not a points file" message, or a late failure after samples have already been copied into the set. The new curve tools work wants to ask before unsaved measured points are lost, which needs a Yes/No/Cancel prompt. For that, the commands have to report an outcome.

I'll make both functions return bool, with a meaning specific to each. Save returns true only when `WriteFileAtomically` succeeds. Every refusal, cancel or error returns false. Load returns true whenever the point set was touched. That includes the BadData and BadCount paths: `EmptyAfterLateFailure` has already emptied the points there, so the old contents are gone either way. A cancelled dialog or NotAPointsFile returns false, because nothing changed. I considered returning true only on a clean load. But then a caller tracking "unsaved" state would keep treating the cleared set as the old measurement, which is wrong.

For the suffix, the command needs to know which filter the user left selected. `SaveFileName` only hands back a string. So the prompt gets a call that returns the name together with the filter index, and the Qt side's `RunFileDialog` has to report the selected filter. I'll name index 1 as a constant beside `SaveRequest`, since that request lists "All Files" first and the points filter second, and defaults to 1. The suffix is added only when that filter is chosen. I could have added ".kvt" unconditionally, but that would break anyone deliberately saving under another name through "All Files".

The suffix rule lives in a small `WithDefaultSuffix` helper. It looks only at the part after the last '/'. If that part is empty, as with a trailing slash, or already contains a dot anywhere, the name comes back unchanged. Otherwise the suffix is appended. That leaves "curve.txt" and "run.v2" as typed. A dot-leading name like ".hidden" also stays as is, which I accept as a reasonable "user chose a name" case. Because the suffix is applied before `LocalPath`, the special-file check and the `access` overwrite prompt both see the final path. The user gets asked about "diode.kvt", not "diode".

Other pieces have to change too. The header needs the new signatures and the helper declaration. The prompt interface and its test fake need the name-plus-filter call. Existing menu handlers should still compile, since ignoring a bool return is fine, but I'll probably want to check each call site. The prompt also gains a YesNoCancel button set for the unsaved-points question, whose closed answer is Cancel.

Tests should pin down the following. A plain name under the points filter is written as name.kvt. The same name under "All Files" is written without a suffix. A name with a dot is untouched. The overwrite question fires against the suffixed file. Save returns false for no points, a cancel, a declined overwrite and a failed write, and true after a real write. Load returns false on a cancel and on a non-points file, and true on a good load and on a bad-data file that empties the set. The helper alone should be checked with a path whose directory contains a dot but whose base name does not, so only the last component decides.